A column whose values mostly sit in a narrow range still gets packed at the width of its single largest outlier. A gauge that hovers around a steady level with a few bits of noise, plus an occasional spike, pays the spike's full bit width on every row. One spike can roughly double or triple the encoded size of an otherwise compact column. I want a handful of outliers not to widen the whole column. Such a column should cost about the width of its ordinary values, and it must still decode back exactly.

Today `frame` takes the minimum and maximum of a column's packed values. It sets `base` to the minimum and `width` to `width_of(max - min)`, and every value is then bit-packed at that width. The width therefore follows the single largest value. In a gauge with about 22 bits of noise and three spikes hundreds of millions above it, every one of the 512 rows pays for the spikes. `bits()` is just `values.size() * width`, and the packed region is sized from it.

I'll keep the rare wide values apart as exceptions. `frame` still uses the minimum as base, but it tallies how many values need exactly each width from 0 to 64. For every candidate width below the widest, it costs the column as rows times that width plus, for each wider value, a position and its high bits. It keeps the cheapest candidate. The position is costed at 2 bytes, per the comment that rows are bounded. The high bits are costed as a varint of (x - w + 6) / 7 bytes. This is an estimate, not the exact varint length of the index step, but it only has to rank candidates. Ties keep the full width because the comparison is strict. I'm not adding a separate out-of-band store or a second packed stream. Writing the exceptions into the per-column header as varints, after `first_delta`, fits the existing header layout and needs no new offsets.

For each column the header gets an exception count. Then, for each exception in ascending index order, it gets the step from the previous index and the high bits, meaning the value minus base shifted right by `width`. The packed area stores only the low `width` bits, masked, with the mask skipped at width 64 to avoid an undefined shift. Because `bits()` now includes `exception_bits`, which live in the header, the packed byte counts in `encode` must use `values.size() * width` directly in both places. Otherwise the offsets drift. The count is written even when it is zero, so every column header grows by a byte. That changes the format, and anything that keeps previously encoded bytes still needs a look.

In `read_headers` the new fields have to be checked as strictly as the rest. The count may not exceed `packed`. There can be none at width 64. After the first exception a step may not be zero, though the first may be, for index 0. The running index must stay below `packed`. High bits must be nonzero and must fit above the width. That fit check is skipped at width 0, where shifting by 64 would be undefined and every bit is "above".

`decode_one`'s `packed` lambda ORs the next exception's high bits back above the low bits when the index matches. It walks a single cursor, so it relies on each transform calling it with ascending indices exactly once each. I should confirm that in every branch of the switch. Width 0 also changes meaning: the lambda now reads 0 rather than returning `base` straight away, so a column of equal values plus a spike works.

The test should encode that spiky gauge: 512 rows of 20,000,000 plus noise below 4,000,000, with spikes added at rows 10, 200 and the last row, 511, to cover an exception at the end. It should assert the size stays under 22 bits a row plus 64 bytes, and that decoding returns the input exactly. The existing steady and random cases must still hold, and the round-trip test across shapes and row counts exercises exceptions at width 0 and near 64.